On SQLite, the entry station stores a sample ID, result or control ID of any length. The engine keeps a VARCHAR's size only in the declared type and refuses no longer text. Entries should meet the same declared column limits on SQLite as on the other engines, refused with a clear message rather than silently stored.

Today the SQLite dialect overrides `limitsTextLength()` to return false. The intent is that SQLite does not enforce a VARCHAR's length, but the effect is that SQLite gets no length limits at all, while the base class answers true for the other engines. SQLite still records the size in the type text that `CREATE TABLE` declared, and `pragma_table_info` returns that text. So instead of a yes/no flag, I want the dialect to give a query that reads the declared type for a bound table and column name. The result column is aliased `declared`. Names are compared case-insensitively, since the schema's spelling may differ from the one in code.

The base class drops the flag and gets `declaredTypeQuery()`, which is empty by default for engines without such a catalogue. Every caller of `limitsTextLength()` then needs a look and probably has to use this query to get the sizes for SQLite. Tests should run on each engine and check that a sample ID, result or control ID exactly at its column's limit is stored. A longer one must be refused, with a message naming the length and the limit, and no row written.